The start-up benchmark needs to know when the demo portal's login page has finished loading, but the portal gives no such signal today. I want an opt-in `--load-beacon` option for demo-portal. With it, the login page reports the moment its load event fires, by the page's own clock, and that report shows up in the request log. Without the option, the pages should carry no beacon, so normal runs and tests are unaffected.

Today `ServePage` fills each page template with only `HOST` and marks it `no-cache`. `Route` answers `/client/installed` with 204 and sends anything unknown to the 404 page. The request log already records every request's path, query included, and its status. So the cheapest way to get a load timestamp into the log is to have the page request a URL that carries the time. I would rather not add a new log channel or stamp the time on the server, because arrival time is not the load-event time.

I'll add a `load_beacon` field to `PortalSettings` and set it from the new option. `ServePage` will fill a `LOAD_BEACON` placeholder with a small script, or with an empty string when the setting is off. On the load event the script calls `fetch('/client/loaded?t='+Date.now())` with `no-store` and ignores failures. `Route` answers `/client/loaded` with 204 and `Cache-Control: no-store`, and it does this whether or not the option is on.

`ServePage` fills every page this way, so probably only the login template should get the placeholder. The others must never show the beacon, and no page may be left with an unfilled `{{`.

The page test should run in both modes. It checks that the login page comes back 200 with no leftover `{{`. It checks that `/client/loaded` appears in the login page only when the option is on, and never on `/`, `/client/choose` or the join-code page. The endpoint should return 204 with an empty body and `no-store`, and the last log line should hold the full path with its query and status 204. A browser test can separately confirm that the logged `t` lies within the wall-clock window around the load.